Every plain-text page conversion builds a fresh text-to-HTML parser, so converting a whole site repeats the parser's setup once per page. One parser should serve all the pages a page converter handles. Each page must still get only the project's current replacements, with nothing left over from earlier pages.

Today ConvertTextToHtml declares a local loom::CText2HtmlParser on every call. It then loads each row of m_Project.m_Tables.m_Replacements into it and runs the conversion. Because construction happens per page, every page pays for the parser's setup again. I want CPageConverter to own one parser, made lazily on first use and held in a std::unique_ptr. In the header I forward-declare the class, so files that include it don't pull in the whole parser header. That forces an out-of-line destructor, defaulted in the .cpp where the type is complete. The other source file that relied on the header's includes probably now needs the parser header itself.

Reusing the parser creates a carry-over problem. AddReplacement only sets entries and never removes them, so a key taken out of the project table would keep applying to later pages. The parser needs a ClearReplacements method, called before the table is reloaded each time. RunParse should also forget any leftover input state from the previous parse. A parser test should pin down that cleared replacements stop applying from the next parse, while ones added afterwards still apply.